A few problems in the TAdsQuery component. When execution fails with error 7209 and closing the statement afterwards also fails, the close failure replaces the 7209 error. A negative SQLTimeout is refused when it is set, even if no statement exists yet. It should be stored, and refused only when a statement actually receives it. Sequenced queries should number their records along the cursor's own order.</reasoning_effort>

Today ExecuteStatement catches the ACE failure and, when the message contains "7209", calls closeStatement(false) before rethrowing. If that close throws, its exception escapes and the caller sees the close error, for example 5000, in place of the 7209 that caused it. I'll wrap the close in its own try/catch and swallow its failure so the original exception is still the one rethrown. The statement is forgotten either way, and a test with a faulty engine can check that the message contains 7209, not 5000, that StmtHandle is kNoHandle, and that Open works again once both engine calls are healed.

For the timeout, EnsureStatementHandle and SetSQLTimeout each call AdsSetSQLTimeout directly. I'll put that in one applySQLTimeout helper that raises ERangeError for negative values. Then SetSQLTimeout keeps -1 when no statement exists, and Open raises the range error when the new statement gets it. QueryRecordPosition becomes an override of CurrentRecordPosition, so the cursor's own order is used when no index is chosen. That needs the header updated, and probably any callers of the old name checked.